Some lines in the test sources run well past the column limit the rest of the code keeps to, and one-line function bodies are not laid out in the usual style. This makes them hard to read and to review. The tests should follow the house format again, with no change in behaviour.

In this test fixture, Receive is a one-line member function whose body sits on the same line as its signature. The line in the dump loop that writes each node's text and image, followed by m_connection.GetDefinitions(node), runs past the column limit. Neighbouring test files show the same pattern: long lambdas passed to WaitUntil, long data rows, one-line helpers, and an include list that is out of order. This is purely a layout problem, and it probably comes from the files never having been run through the formatter.

I will reflow the code by hand to match the formatter's choices, not rename anything or restructure the logic. Receive gets a braced body spread over several lines. The stream expression breaks before the `<<` that joins GetDefinitions, so the order of output is unchanged. No test should need new assertions, but the existing tests should still pass unchanged, which confirms the behaviour is the same.